Tests cannot hold the moment when a job-log database call has outstayed its grace during an abort and is about to be cancelled. That makes the cut, and the job left open afterwards, hard to test reliably. A test needs to pause there without stalling the call, and once released, only that same overstaying call may be cancelled, never one begun later.

Today the watch loop in DatabaseWatch checks, with its mutex held, that it is cutting, on the right turn and that a call is running past its grace. It then calls ZEPAdapter::gCancelRunningCalls and waits kCancelAgain. I want a ServerTestPoint, "main-joblog-grace-over", at that moment. A test holding it must not keep the mutex, because Begin and the end of a call need it to go on. So I unlock around the test point and lock again afterwards. During that gap the running call may finish and a new one may begin. gCancelRunningCalls would then cut a call that never overstayed. Checking `running` alone cannot tell the two apart.

So Begin bumps a new `calls` counter, and I note it before unlocking. After relocking I continue unless cutting still holds, turns still equals prmTurn, running is still true and `calls` is unchanged. Only then do I cancel. One test should hold the point, let the call end and a fresh one begin, then release and check that the new call is left alone. Another should keep the same call running through the hold and see it cancelled.